When two editors start against the same recovery folder, one of them can end up holding a lock on a recovery lock file that another editor has just deleted as unused. It then believes it owns its recovery file while nothing on disk protects it, and a third editor could claim the same name. Taking the lock should only succeed on the file that actually exists under that name.

HoldRecoveryLock opens the lock file for the folder's own recovery file with O_CREAT and O_NOFOLLOW, then takes a non-blocking exclusive flock. If either step fails it reports errno; otherwise it stores the descriptor in held until the process ends. The gap is between open and flock. Another editor that finds the lock file unused may unlink it in that window. My flock then succeeds on an orphaned inode, and the path is free for someone else to create and lock.

After locking, I will fstat the descriptor and stat the path, and keep the lock only when the inode numbers match. If they differ, or the stat fails because the file is gone, I close and try again, up to three attempts. When all three lose the race I return false with EAGAIN's text, which is better than looping without end. I compare only st_ino, not st_dev, since the path lives in the same folder. A test should delete the lock file between open and flock and check that the function retries and ends up holding the file that is on disk at the path.